Loading a model file whose architecture is "WaveNet" fails today, because that architecture is not among the ones the loader recognizes. Most NAM captures are WaveNets, slimmable ones included, so the loader has to accept them and build them, just as it already builds Linear, LSTM, ConvNet and SlimmableContainer models.

The builtin architecture table maps each architecture name to its parseConfig function. It has entries for Linear, LSTM, ConvNet and SlimmableContainer, but the WaveNet entry is commented out. Any config naming "WaveNet" therefore falls through the lookup. The WaveNet pieces now exist: a WaveNetConfig header that declares wavenet::parseConfig with the same signature as the other parsers, plus the layer implementation. So the table entry can be enabled instead of staying a placeholder. I include the header and register "WaveNet" next to the others. I keep the note that this parser also builds slimmable WaveNets, since it builds a slimmable config at full width and no separate name is needed for them.

A test should load a small WaveNet config end to end and check that the lookup succeeds and a DSP comes out. It should also check that a layer array whose "slimmable" method is not recognized is refused.